The same low-level POSIX loops are copied across the platform layer. Opening a path and retrying on EINTR, and writing a whole buffer while retrying interrupted or short writes, each appear by hand in InputFile, AtomicFile, OutputFile, the in-place file writer and the directory code. The copies can drift apart, and a fix made to one will not reach the others. I want one shared implementation of each primitive, used by every caller, with no change in behaviour. Opened flags, error reporting and partial-write handling must stay exactly as they are now.

In this file, InputFile::open, InputFile::open_regular and AtomicFile::create each have their own do/while loop around ::open that retries while errno is EINTR. The callers then turn a negative fd into Err{last_os_error()}. AtomicFile::write has its own loop: it writes from a char pointer, continues on EINTR, returns last_os_error() on any other failure, and advances by the count written until size reaches zero. OutputFile::write and write_file_in_place contain near-identical copies, and the directory code has a private retry_open_at. Nothing is broken in behaviour. The problem is duplication, and the copies have already started to differ in small ways, such as variable names and how each handles the fd on error.

I plan to put two or three helpers in a shared posix header: an open that retries on EINTR, an openat variant that does the same, and a write_all that returns an IoStatus-compatible result. Each call site then shrinks to a single call. I am choosing a free-function header over adding a method to some fd wrapper class, because the callers hold raw ints in different classes and none of them share a base. The helpers must keep the contract the callers rely on. open_retrying returns the raw fd and leaves errno untouched on failure, so that last_os_error() at the call site still reports the right error. write_all must capture errno inside itself, before anything else can overwrite it, and return Err on the first non-EINTR failure.

Some edge cases need care. The mode argument (0666) applies only with O_CREAT, so the helper needs an optional mode parameter. A zero-length write should still return ok without calling ::write at all, as the old loop did. open_regular's O_NONBLOCK flag passes through unchanged. For Directory::open, switching from openat(AT_FDCWD, …) to a plain open is equivalent.

The other callers (OutputFile, write_file_in_place, the directory code) switch over at the same time. Test helpers that hand-roll ::open can probably share one support function too. A test should pin down that write_all writes the entire buffer and reports an error on a bad descriptor with the right errno. It should also check that AtomicFile::create still fails with EEXIST when the temp file already exists.